The debug instrumentation file and the debug outputs miss two things. A failed sensor operation, such as a register write to an address where no device answers, leaves no trace in the instrumentation file's counter records. After a video run, the stream's real statistics (frame counts, drops, deliveries and a measured rate) do not reliably appear in the values area, in the "stream" debug command or in the "frame" console command, and closing the device does not update the play counter. All of these should reflect what actually happened so field diagnostics can be trusted.

The DbgInstTest fixture already checks the record layout, that counter histories survive across opens, and that two devices do not cross-talk. Nothing checks that an operation which fails reaches the file. The base device keeps a per-kind failure count, which I can query as Base()->FailureCount(kDirectRegWrite), but I have to confirm that this count is mirrored into the counter ring of the instrumentation file. Nothing checks the video side either: whether the statistics of a finished stream reach the debug text, the console, and the "PlayCount" record when the device closes.

To produce a failing register write I send Ctrl(0, 41, ...) with a 64-byte block that puts 0x12 at offset 4, an address where no device answers, and 3 at offset 16. I do it twice. The register-write failure counter should go to record 34, with one entry per failure holding the count at that moment. So CounterNext(34) should be 2, and the two values should be 1 and 2. To make sure the write lands only in its own record, I also check that records 35 and 40 stay empty. Record 35 is the next record and record 40 has nothing failing in this scenario, so an off-by-one in the record mapping, or writing to every record, would both show up.

The video test needs the streaming setup from VideoTest, so this file has to include video_fixture.h. The new fixture subclasses VideoTest and points HOME at a temporary directory before VideoTest::SetUp, so the instrumentation file is created there and not in the real home directory. TearDown restores HOME only after VideoTest::TearDown, because closing the device may still write to the file. At the end I open the file myself with DbgInstFile, using F::FilePath(name) and F::kDefaultSize.

I do not hardcode frame counts. Drops depend on timing, so I grab and release five frames, close the video, read dev->Stream().Statistics() and build the expected strings from it. I only require delivered to be at least 5. The "stream" debug command should contain a ".frame:" line in which cnt is published plus dropped, drop and ignore are both dropped, ok and proc are both published, and out is delivered. Building the line from the snapshot makes the test check the mapping of each field, not particular numbers. I also require that "rate:0.000000;" does not appear, so a rate that is never measured and stays at zero fails the test.

The console path goes through ExtCtrl(20, 0, ...) with the command "frame". There I only look for ", out:N(rate:" with N equal to delivered, because the rest of that line's format is less settled and I do not want the test tied to it. After dev->Close() the play counter, record 2, should have exactly one entry, and its value should equal s.opens. That ties the close-time bookkeeping to the same statistics the stream reports.

On the production side, the failure path of the base device probably needs to write to the counter for its operation kind. The video statistics probably have to be published into the values area and the console formatter, and the close path has to append the run to record 2. I still need to check where each of these lives. The length and capacity arguments in these tests are sized from the buffers and the command strings, so a truncated reply shows up as a failed find that prints the whole text.